When one tick's handler runs several short requests back to back, each request ends under 80 ms and the window repaints after each one. That flickers, and the status bar checks its changed panels in one pass of the event loop per request. A tick should repaint once, when it ends, with its final texts. A long run of short requests, such as the start-up reads, should still show its progress on screen while it runs.

Today RunWaitingWork holds the repaints that the program's own changes ask for until the work has run 80 ms. When the outermost hold scope ends, Hold().Deliver() posts everything owed, repaints included. Works run back to back by a handler are each treated alone, so four 25 ms requests give four repaints. I want to treat such works as one chain. A g_chainOpen flag records that waiting work has run since the loop last ran outside it. While the chain is open and repaints are held, Deliver(keepRepaints) leaves the UpdateRequests owed, and ReleaseRepaints delivers them when the chain ends or has run 150 ms. That gives one repaint for a short tick and progress on screen for a long chain.

The status bar posts one queued check at a time, which costs a loop pass per request. Instead, RunBeforeHeldRepaints keeps the check to run right before the held repaints come. A QPointer drops it if its context has died. If nothing is held, it returns false and the caller posts as before. The tests should cover these cases. A short chain must paint once and only at its end, with the timing guarded, since a busy machine can stretch it. A 300 ms chain must paint after 150 ms. Status bar changes made during a chain must post no meta calls and must show the last texts.